Every place that raises a runtime error writes out the Portuguese description text by hand next to the error number, so the same sentences for overflow, subscript out of range and the others are repeated across many files. This invites typos and drift. Each error number should carry one standard description, and throwing by number alone should give it.

In this file, alignmentOf throws errors::Overflow with "Capacidade excedida" when the parsed number is not strictly within ±2147483647. buildColumns throws the same pair when the column list passes MaxColumnListLength. It throws errors::SubscriptOutOfRange with "Subscrito fora do intervalo" when the hidden DATA/VALOR sort columns would go past MaxHiddenSortColumns. The same literals appear in the sort code, SelOpta, Valor, the check16Bit helper and cPrinter. cPrinter even throws a bare 91 with its own text. Keeping those copies identical depends only on discipline.

I am putting one table of descriptions keyed by number in the errors namespace, and each throw site of an errors number passes only the number. The other way would be a shared string constant per message. That still makes every caller pair the number with the right text, so I prefer the number-only call. Error then needs a constructor that takes just the number and fills the text from errors::description. I still need to confirm that one exists or add it. An unknown number should give an empty string rather than fail.

Tests should check that errors::Overflow and errors::SubscriptOutOfRange thrown from here carry exactly the old texts. That keeps user-visible messages unchanged.